Several tests of the update fetching depend on the wall clock. They assert that a fetch took under 5 seconds, or at least 900 milliseconds, and the test server helper gives up on reading the server's port after 30 seconds. On a slow or heavily loaded machine these checks fail even though the code is correct. The tests should check what they mean, such as "fails without waiting for the time-out" or "gave up by itself", in a way that does not depend on machine speed. They should still catch the real faults.

The helper that starts the python3 version server now reads the port line using poll with a 30-second deadline computed from steady_clock. If the deadline passes, it stops reading and goes on with whatever partial line it has. That deadline adds nothing. The server either prints its port or exits, and when it exits the pipe closes and read returns 0, so the loop ends anyway. A server that does neither is already caught by the test's own time limit. So I will drop poll, chrono and the deadline and just block on read. I must now retry on EINTR, because a signal should not be mistaken for end of file. That needs cerrno, and the poll.h and chrono includes go away.

The timing asserts in the tests get the same treatment. For "fails quickly" I give the fetch a time-out longer than any limit a test runs under; CTest's default is 1500 seconds. Then a fetch that waited for the time-out can only finish after the test has already been killed, and the check holds on any machine. I will put that value in this header as a shared constant of 3600, with a comment explaining why. The callers that pass it through FetchOptions and the server's hold and seen paths also need updating. I will review those alongside this change.